The app's sources all sit in one flat folder, and every header is included by its bare name. That makes it hard to see which part a file belongs to. The code should be grouped into subsystem folders: catalogue, frames, model, output, settings, demo and ui. Includes should name the folder, so each dependency shows where it comes from.

Right now the AppModel header includes ChampionStore.h by bare name. Its Q_MOC_INCLUDE lines name AlertPlayer.h, CameraController.h, FrameProcessor.h and Settings.h the same way. This only works because every header sits in one include directory. Once the sources move into folders such as catalogue/, frames/, output/ and settings/, those bare names stop resolving. I want every include to be qualified relative to the app's source root, not to add each new folder to the include path. A longer include path would keep the old bare names compiling, but it would hide the grouping and risk name clashes later.

The Q_MOC_INCLUDE strings are easy to miss. moc emits them into generated code, and they are probably needed there for the pointer-typed Q_PROPERTY declarations. So they must use the same folder-qualified paths as ordinary includes, or the moc output breaks even when the header looks fine. Every source and test file that includes a moved header needs the same rewrite. Test-only helpers like EventLoop.h and TestFrames.h keep their bare names. The build files probably need the new source locations and the root include directory, which still needs a look. The real check is a clean build with moc run plus the existing tests passing; no new behaviour needs testing.